Loading a bitmap or icon resource decodes all of its sharper PNG copies (the two- and three-times versions) at once, even on a plain 1x screen that never draws them. Image lists that add a bitmap with a mask colour also clear that colour in every copy straight away. The result is wasted start-up time and memory on ordinary displays. The copies should be decoded only when a picture is first drawn on a screen with more than one device pixel per pixel, and handles that share a picture should share one decoding. Tests need a way to count how many bitmaps have had their copies decoded.

Right now LoadBitmap and LoadIcon call scaledCopies as soon as the resource loads. The vectors they get back are stored on HBITMAP__ and HICON__, and addImages copies them again into the image list. scaledCopies caches by module and resource, but the PNG decoding still runs on the first load, whatever the screen. It reads g_module, the current module, during the call. When the mask is set, addImages also runs masking over every copy. A 1x display pays for all of this and never uses the result, because drawSharpest only looks at the copies when the painter's ratio is above 1.

I plan to replace the stored vectors with a small handle, SharperCopies, that holds a shared State: the module, the resource, the type, an optional mask key, and a decoded flag with its own image vector. images() decodes on first use and reuses the result after that. Because the state lives behind a shared_ptr, copying the handle into a list entry or another bitmap shares one decoding, which is the wanted outcome. Another option is a lazily filled vector kept directly in each object, but each copy would then decode again. The masked list entries also need state that is separate from the plain copies.

The decoding now runs later, so g_module may have changed by then. The module has to be captured when the handle is constructed and passed to scaledCopies explicitly, and that means scaledCopies takes a module parameter. masked(key) clones the state, marks it masked, and clears its images so the masked copies are built from the shared plain cache with clearColour. Each copy keeps its device pixel ratio, which is set again after clearColour converts the format. A default-constructed handle has no state and returns an empty static vector. That covers list entries that are not whole pictures and the kNone placeholder in paintStatic. In the unmasked path I return scaledCopies' cached vector directly instead of copying it into the state. The map cache keeps references stable, so that is fine.

Several call sites have to change. The masking helper moves into the shared code as clearColour so both the image list and SharperCopies can use it. drawSharpest, the static control painter, and the DefWindowProc icon path that feeds QIcon now go through images(). That icon path still decodes eagerly when it runs, which is acceptable because the desktop needs every size. The scaledCopies declaration gains its module argument.

For testing, I add a counter that goes up each time scaledCopies decodes a non-empty set of copies for RT_BITMAP, and expose it through testing_seams as SharperCopiesDecoded. A test should load a bitmap with sharper copies, add it to an image list both masked and unmasked, paint it at ratio 1, and check that the counter has not moved. It should then paint at ratio 2 and check that the counter went up by exactly one. Drawing again, or through the list entries, should not decode again, and the masked entry should have clear pixels where the key colour was in the 2x copy.